With debugging on, the main window's debug pane gets slower the longer it runs. Every change to the debug lines sends the whole text to the window again, and a word-wrapping edit control lays all of it out again each time. On a long session this costs far more than the few characters that actually arrived. The pane should receive only what is new: new lines, and text added to the last line. It must still end up showing exactly the lines, even while worker threads keep adding to them.

Today ShowDebugLines calls meDebug->SetLines(FDebugLines.Lines()). That copies every line under the lock and then sets the whole window text. Served paths probably join onto an existing line rather than always starting a new one, so the last line grows in place. The pane's text changes in two ways: whole lines added, and text appended to the last line.

I could compare the full snapshot with what the memo already holds, but that still copies everything on every change. Instead, the follower gives its state as a line count and the length of its last line. The lines object then returns, under its own lock, only the tail of that last line and any lines after it. The memo adds that text by selecting the empty end and replacing the selection. Because an edit control by default cuts what EM_REPLACESEL adds at some 30,000 characters, the limit has to be lifted when the window is created. The Windows-side glue probably goes in a small helper that the main form calls.

Edge cases: a state the lines never had should add nothing. That covers a line count beyond the number of lines, or a last-line length beyond the real one. A tail of the last line only makes sense when the follower already has lines. The test should run a reader that keeps following while three writers add error lines and served paths. Once the writers are joined, a final follow must equal Lines() exactly. It should also check that both impossible states return nothing.